When the named-property map of a PST is read from damaged blocks (a lost block, or one that fails its CRC), the whole map is treated as suspect: every named id it knows might be misread, and the copy never counts as complete. Yet the map stores each entry a second time in its hash buckets, so most entries can be confirmed. Cross-check a damaged copy against those buckets. Flag only the entries that cannot be confirmed, and recognise when no id was lost. This keeps properties from being needlessly distrusted or reported as losses.

Today `build` walks the entry stream eight bytes at a time and stops at the first record whose N-and-wGuid word is zero. For each record it makes an entry with key 0x8000 plus the property index. The record's first u32 is taken as the LID, or as the offset of a string name, depending on bit 0 of the word. The entries are then reversed and stable-sorted by key. Nothing here looks at the hash buckets (properties 0x1000 + i of node 0x61). So when the reader finds that the copy was not read whole, all it can do is distrust the entire map.

The buckets hold each record again, in the bucket chosen by (LID or CRC of the UTF-16LE name, XOR the word) modulo the bucket count. A string record there carries the CRC in place of the offset. I want `verify` to pair each entry-stream record with such a twin, and to mark inDoubt only the keys whose record has none. For the pairing to mean anything, it must read exactly the records `build` reads. So I am pulling the record decoding into `recordAt` and `entryRecords`, and having `build` use them too. I am likewise splitting `nameBytesAt` out of `nameAt`, so the CRC runs over the raw name bytes and not the narrowed string.

I am doing the matching with counted multisets rather than a simple lookup, because each bucket record may serve as a twin only once. A bucket record whose own hash does not select the bucket it lies in was itself changed. I will file it only by bucket and index, not by name. There are two passes. The first takes twins that agree on everything: name, word and index. Only after that can records whose index equals their place in the stream, as stores number them, settle for a twin of the same name, or for a changed twin of the same index. Doing the exact pass first keeps a loose match from taking a twin that another record needed. When a whole match is taken, I also decrement the matching byName count, since that bucket record is used up.

Edge cases I need to handle:
- No buckets at all: a zero count, a records vector of the wrong size, or buckets holding no records. In each case `checked` stays false, and the reader keeps treating the map as wholly damaged.
- A string record whose name lies outside the string stream has no hash and stays doubtful.
- `complete` needs both no doubtful record and every bucket record consumed. Leftover bucket records mean an entry may have vanished from the stream.
- Several entries can share a key, so I mark by key over the whole map. The existing inDoubt marks are kept and never cleared.

A separate `doubtGuids` marks the entries whose GUID index is 3 or more, meaning GUIDs taken from the stream. It marks all of them, or only the listed indexes. The reader can then act on a check of the GUID stream against the blocks' CRCs.

Other places need to change along with this. The header declares `Buckets`, `Verification` and both functions. The store reader gathers the buckets from property 0x0001 and the bucket properties, runs `verify` on a copy that is not whole, and lets `complete` stand in for wholeness when choosing a copy. The scan-data comments on partial and damaged maps need to match this. Tests should cover:
- An intact map, which comes out complete with nothing in doubt.
- A corrupted LID or name offset, which puts just that key in doubt.
- A changed bucket record, which leaves an index-equals-place record confirmed.
- An extra bucket record, which clears `complete`.
- A map with no buckets, which reports unchecked.
- That `build` output is unchanged.